Right now the random generator always seeds itself from the calendar time on first use, and nothing can set or read that seed. A replay has to draw the same numbers as the recorded game, so the seed in use has to be readable and settable.

Today randomInt checks randomNeedsSeed. On the first call it clears the flag and calls std::srand with std::time(nullptr). Nothing keeps that value, so a game's seed is lost. Nothing can impose a different seed either, and a replay can't draw the same numbers. The header says every random operation seeds through that first call, so that path is the single place to change.

I'll split the seeding out into seedRandom(unsigned). It clears the flag, stores the seed in a file-local seedInUse and calls srand. I'll add randomSeed(), which seeds from the time if nothing has been seeded yet and returns seedInUse. randomInt then calls randomSeed() first. A seed given before any draw stops the time seed from ever running, and seeding again resets the sequence. The header comments need updating to say this. A test should seed, draw an int and a range, reseed with the same value, and check two things: randomSeed() reports that value, and both draws repeat. The existing seeds-once test must still pass.